Page-level edits on a notebook need better support. Operations that replace the objects together with the page count, bookmarks and rotations should apply as one step, with a single redraw and the selection cleared. Rotations and bookmarks should also be settable on their own, and bookmarks should stay sorted. Every action that would go past the page limit should show the same page-limit message.

Right now only `appendPages` touches the page count. It builds the Vietnamese page-limit toast inline when `pageCount + count` would exceed `kMaxPages`. Whole-page operations such as deleting, reordering or rotating pages have no entry point on `BoardDocument`. Callers would have to change `m_state.content` piecemeal and render several times. I'm moving the toast text into `pageLimitToast` so other page edits can report the limit with the identical message instead of copying the string.

`applyPages` swaps in objects, page count, bookmarks and rotations together. It clamps the page count to 1..`kMaxPages` so a page is never lost below one. It clears the selection, because ids may no longer be on screen. Then it calls `listReplaced` and `syncLinks` and renders once. The caller takes the undo entry first, so this method doesn't touch history. `setPageRotations` only replaces `pageRot`, clears the selection and renders. `setBookmarks` sorts its input and is not undoable. Tests should check the clamp at 0 and at above the limit, sorted bookmarks, a cleared selection, and one render per call.